At fractional display scales such as 125%, the scope window's picture no longer lines up with the screen's pixels. When the window's size times the scale is not a whole number, the frame comes out a fraction of a pixel too big or too small and gets stretched to fit. The wave and the artwork then look slightly soft, and they no longer match what the framework itself would draw. A repaint that covers only the band the wave reaches should also look exactly like a full repaint at every scale. Odd scale factors or levels should never break drawing.

Today `drawFrame` takes the context's physical pixel scale, clamped to between 0.25 and 8, and rounds the window's size times that scale to get the frame size. It then draws the frame back through a transform of `getWidth() / width` by `getHeight() / height`. At a scale like 1.25 on a 130-pixel-high window, the exact height is 162.5. Rounding gives 162, so the transform is not exactly 1/1.25. Every frame pixel lands a little off a device pixel, and the low-quality resampling smears or drops rows. The comment promises one frame pixel for each window pixel, but that only holds when the product is whole.

I'll size the frame with `ceil` and always draw it back through an exact `1 / pixelScale` scale. A pixel that the display's edge falls inside is then drawn whole, and the window's clip trims it. I could instead keep rounding and fix the transform, but then the last row or column is either missing or stretched. Ceil plus the clip is the only way I see to keep the one-to-one mapping. The comment in `drawFrame` should say so.

The artwork must follow the same rule. `backdropAt` currently stretches the backdrop over the whole image. It should cover `getLocalBounds() * pixelScale`, which is the true fractional extent. Then its edge falls where the framework's own drawing puts it, and the last partial pixel is only partly covered. That means the sized image has to start cleared, not left uninitialised. Because ceil can give the same width and height for different scales, and the target rectangle depends on the scale, the cache also has to key on the scale. So `backdropAt` takes the scale, and the header gains a stored `backdropScale`. I'll make both images `SoftwareImageType`, so that `BitmapData` reads and writes real pixel memory, which the row code relies on.

For partial repaints, the row range comes from the clip's bounds times the scale, floored and ceiled. At fractional scales the framework's clip can reach a device row that this arithmetic just misses. That would leave a stale row next to fresh ones. I'll widen the range by one row each side and then intersect it with the frame's height, which keeps it in bounds. `WaveGlow::draw` should also intersect the rows it is given with the frame height, so it never trusts a caller's range. The glow's helper parameters get names for what they really are, the area width and the area row, since they are not frame coordinates.

The edge cases are guards. A non-finite scale from the context should fall back to 1, because `jlimit` on a NaN gives nothing useful. A non-finite or out-of-range level or phase would feed garbage into `shape.set`. I'll clamp the level to 0 to 1 and reset a non-finite phase to 0. An empty size still returns early.

The existing comparison test against the framework's drawing needs a 1.25 case. Its expected image should be the whole-pixel size, truncated, with the backdrop drawn over `width * scale` by `height * scale` rather than the image bounds. A new test should paint a full frame, then repaint only a band at another level. Inside the band it must match a full frame at that level, and outside it the earlier picture must survive. It should run at 1, 1.25 and 1.5, using a frame size computed with ceil.